The genotype-file options (--par, --multiallelic, --sex, --keep, --remove and --region) are written out twice: once for the test command and once for the panel command. The copies have already drifted apart. The help texts differ, and the test command keeps its own sample-file fields that must be copied by hand into the genotype settings before a run. Any fix or wording change has to be made in both places, and one can easily be missed. These options should have a single definition, with the same validation, messages and help, in every command that reads a genotype file.

Today the test command's option table spells out --par and --multiallelic inline and writes into `o.genotypes`. Its --sex, --keep, --remove and --groups entries, though, are `fileOption` entries that fill separate `sexFile`, `keepFile`, `removeFile` and `groupsFile` optionals on `CommandOptions`. In `execute`, `run.source = o.genotypes` is followed by four assignments that copy those fields across. The panel command has its own lambdas for the same six options. Its help text says "genotype files: the pseudo-autosomal regions…" where this one says "the pseudo-autosomal regions…", and its --keep says "count only" where this one says "test only".

The root cause is that nothing ties these options to `GenotypeOptions`, which is where they all end up. So each command invents its own wiring. The split storage in `CommandOptions` is also a trap: a field added to `GenotypeOptions` would need both a new member and a new copy line, or it would silently do nothing.

I want one templated builder next to `fileOption` in the shared option-parsing header. It takes a pointer-to-member `GenotypeOptions Options::*` and returns a vector of `OptionEntry<Options>` for the six options. Each entry writes through `(o.*genotypes)`, and a small local helper covers the four file-valued ones through a `std::optional<std::string> GenotypeOptions::*` field. That header then needs the genotype-files header included. I could have given both option structs a common base holding the genotype fields. But the option tables are typed per command, and a pointer-to-member fits the existing `fileOption` pattern without reshaping either struct. Each command keeps its own position in its help. Here the block goes right after --skip-bad, found with `find_if`. That lookup is always satisfied because --skip-bad is in the literal just above it. The panel command puts it after --panel. To allow the insertion, the static table becomes a lambda-initialised vector. The shared --keep help drops the command-specific verb, so it reads "only the sample IDs of FILE".

--groups stays in this file because the panel command has no such option. It now writes straight into `o.genotypes.groupsFile`, and it still refuses an empty value with "give a file name". With that, all four sample-file members leave `CommandOptions`. The four copy lines in `execute` go away, because `run.source = o.genotypes` now carries everything. `threads` is still set on `run.source` afterwards. The --annotate/--groups conflict check must read `o.genotypes.groupsFile` instead of the removed member. One visible side effect is that --groups now appears after --region in the help rather than before it. I accept that.

The messages stay as they are: "give b37, b38 or none", "give skip or split", "give a file name", and "give CHR, CHR:FROM or CHR:FROM-TO" for an empty --region. Empty values for the file options and --region are still refused. The existing "--par: only for a genotype file" check probably lives elsewhere and should be unaffected, but I should confirm it still fires for count files.

For tests, the genotype command should reject `--par hg19` with "give b37, b38 or none" and an empty `--region` with the CHR message, both before anything is written. The panel command should get matching cases for a bad --par, a bad --multiallelic and an empty --keep. Together these prove that both commands go through the same entries and produce the same messages. The existing cases (--sex on a panel, --par on a count file, the --annotate/--groups refusal) should keep passing unchanged.